Callers that want the text of a PDF page by page have to build the text extractor themselves, walk the page tree themselves, and read the code-page setting from the environment themselves. I want a single entry point for the reader that hands back each page's text in page order. It should honour SCRIVLET_CODEPAGE, so every caller gets the same behaviour.

Today the header exposes the DocumentText class, which holds the font and form caches and has PageText, plus LegacyCodePageFromEnvironment. Any caller that wants every page's text has to construct a DocumentText with the environment code page and pair it with a page-tree walk. That wiring is easy to get subtly different, for example by forgetting the code page or making a fresh DocumentText per page, which throws away the font and form caches. I am adding one free function declared next to LegacyCodePageFromEnvironment. It takes a PdfDocument and a std::function callback, which is why the header needs <functional>. I prefer a callback to returning a vector of strings because it lets the caller stream pages without holding the whole document's text at once.

The implementation builds one DocumentText for the whole walk and calls the callback from inside WalkPages. A page with no text should still produce a call with an empty string, so the caller's page indices stay aligned. Tests should pin down four things: callback order matches page order, empty pages yield an empty string rather than being skipped, SCRIVLET_CODEPAGE changes how legacy-encoded text decodes, and only pages the walk reaches are reported. Existing callers can probably move to the new function, but that still needs a look.